Each Qt view builds and binds its own widgets by hand: status bar panels, labels, line edits, buttons. The main window keeps its own list of panel labels and refreshes them itself. This wiring repeats across views and can drift. Views should share one way of building bound controls, so the status bar and fields act the same everywhere.

Today the main window header declares showStatusPanels and holds a vector of QLabel pointers, statusPanels_. makeStatusBar creates one sunken label per panel. The first panel gets a stretch of 1, and later panels get a minimum width. A watch on StatusBar1 calls showStatusPanels, which copies each panelText into its label. The wizard and order viewer repeat similar hand-wiring for their own controls. I'm moving all of this into a shared builder, QtViewBuilder, held as a member ui_. The header then includes its header and drops both the vector and showStatusPanels.

The builder returns the panel widget and keeps it in sync with StatusBar1. The main window keeps its layout rule, where the first panel takes the rest of the space, by passing Widths::FirstTakesRest. The wizard passes Equal. One edge case: the QStatusBar itself is renamed "StatusBar1Bar", so "StatusBar1" can probably go to the builder's panel widget without two objects sharing a name. Tests should check that panel text still follows StatusBar1 updates, that panel names stay findable, and that the first panel still stretches.